The online client can only run over the real network and the real steady clock. Tests therefore cannot drive a full online game: they cannot give the client an in-memory network or simulated time. The goal is a process-wide way to choose where the online client's joins go, with the client's timing following that choice. Until it is changed again, every later join, including rejoins, should use it. Choosing nothing should bring back the real network and real time, so the game behaves exactly as it does today.

Right now OnlineLogic builds its session in two places, the constructor and rejoin(), both with new Online::ClientSession(client), so the session always gets its default transport. The logic also keeps its own clock. It stores a steady_clock time point in `started` at construction and passes the seconds since then to session->service() on every onUpdate. Even if a test managed to swap the transport, the service time would still follow the wall clock and drift from simulated time.

I'll add a static useTransports that stores a TransportMaker in a function-local static. It sits beside the devices, kept for the rest of the process until it is set again. Tests can then install it before the game state creates OnlineLogic, without a new constructor parameter threaded through whatever builds the state. A private join() replaces both session constructions. If a maker is set it calls the maker for a fresh transport and uses the two-argument ClientSession constructor; if not, it falls back to the one-argument constructor. An empty std::function therefore means the real network. For time I'll call session->clock() instead of keeping `started`, so time belongs to the transport. That lets me drop the chrono member and include from the header. I still need to check that ClientSession exposes clock() and the transport-taking constructor, and that the real transport's clock counts from a sensible origin.

Each join must get its own transport from the maker, rejoins included, so the maker runs per join and not once. Tests should pin three things: joins and rejoins go through the installed maker, service times follow the simulated clock, and resetting with an empty maker restores the default path.